In the measure:beat:tick time editor, typing a position the way it reads, such as "3.2.100" or "3:2:100", should fill the measure, beat and tick fields in turn. The keypad's decimal key, whether it gives a comma or a period, should also end a field. A separator typed in the tick field should leave the cursor on tick. This lets users enter positions quickly from the keyboard without clicking each field.

Today the editor picks its field by click or arrow key, and a digit goes into the active field. A separator character probably does nothing, or is treated like an ordinary key, so "3.2.100" does not spread across the fields. I want '.', ':' and the keypad decimal key, which gives a comma or a period depending on locale, to commit the current field and move to the next. In the tick field, the last one, a separator has to be ignored rather than wrap around to measure. I'll catch these in the key handling next to the existing field-advance logic. Matching only the keypad modifier for the comma keeps a plain comma from changing meaning elsewhere.

The test counts from one. It starts from a time other than the target so that a stale value cannot pass. It types both separator styles and checks that the text reads "3.2.100" and that Time() is 2*3072 + 768 + 99, which means the entry is converted from one-based counting. It then presses the keypad comma and expects the beat field, and presses period twice from beat and expects to end on tick.